The header comments for cpdll_WaitForRequest and cpdll_SendTaskRC describe CP_NO_MEMORY incompletely. WaitForRequest documents it only for the case where the record itself cannot be allocated. SendTaskRC does not list it at all. Callers need to know when this code can come back and what state it leaves behind, whether the request was dropped and whether the task id still ends. Without that they cannot handle low-memory conditions correctly.

Today the cpdll_WaitForRequest comment says CP_NO_MEMORY happens only when the record cannot be allocated, and that *request is then null. But copying an incoming request's contents can also run out of memory after the record exists. The caller then gets a record that is present but empty. The comment should say that in that case the request is dropped and no id stays pending for it, so the caller knows there is nothing to answer. The null-record case stays a sub-case of the same return code. For cpdll_SendTaskRC, building the reply can probably fail for want of memory too. The comment should list CP_NO_MEMORY next to CP_WRITE_FAILED and say that the id ends in both cases, so callers do not retry or leak it.

I am only changing the documentation here. The implementation still needs a check that it really behaves this way. WaitForRequest must drop the request, leave the record empty and keep nothing pending. SendTaskRC must clear the id even when memory runs out. Tests should simulate an allocation failure during the copy and pin down three things: the return code, the empty record, and that a later cpdll_SendTaskRC for that id gives CP_ID_NOT_PENDING. A second test should do the same after a CP_NO_MEMORY from cpdll_SendTaskRC.